In the pay port dialog, registering or unregistering a pay port sends straight away, even while an earlier request of the same kind into the same account has no known fate yet. The trader may end up with the same request carried out twice. Before sending, the trader should see those unsettled requests and be asked whether to send anyway, as the other money dialogs do.

Today Regist and UnRegist in PayPortRegistDlg build the request with PayPortRegistRules and pass it directly to m_services.regist or m_services.unRegist. They only look at the returned id, where a value below 0 is shown as "Send Command Failed!". Nothing checks whether an earlier regist or unregist into the account is still unsettled. So a second click after a lost answer can repeat the operation.

The shared wait, UnsettledRequestWait, now has MaySend. It finds unsettled entries like the request in the ledger, lists them, and asks the trader. Its default box answers no. Because the dialog already holds m_wait, I call m_wait.MaySend(request) right after building each request and return quietly if the trader declines. I do this rather than writing a check local to this dialog, so it behaves like the password, financing and money dialogs. The check goes before sending, so a refusal sends nothing and shows no "send failed" message.

This probably assumes both request types convert to MoneyRequest; that needs a look. A test can use SetAsk to pin three things: a refusal sends nothing, a yes sends, and with no unsettled entries there is no question at all.